Goods and gift stock postings each repeat the same steps themselves: lock the row, read its quantity, work out the new balance and write it back by row ID. One whole-movement entry point per key is wanted, so every posting changes exactly one row under a lock, even when several batches match.

Today the header says goods and gift stock rows change only through apply_stock_movement and apply_gift_stock_movement, and workshop rows through update_workshop_stock. Each posting calls locked_stock_quantity inside its own transaction under a row lock, computes the new balance from the unrounded quantity, and passes the row's [ID] back so only one of several matching batch rows changes. Every caller has to get that sequence right by hand, and that is where it can go wrong. I am moving the sequence into one routine, move_stock, which handles one whole movement of one key. It locks the row by [ID] through lock_stock_rows, or uses the row the posting's HeldStock already holds instead of locking it again. It then computes from that row's unrounded quantity and writes only that row. It sits on apply_stock_movement, apply_stock_quantity, apply_gift_stock_movement and write_held_stock_rows. Workshop stock stays with update_workshop_stock, and none of these routines begins or commits a transaction.

The header comment has to describe this new contract. The gift-issue helper has its own file-local move_stock, which would clash with the new name, so I rename it to move_line_stock. Its include of the locks header also changes to locked_status.h; how that header is used still needs a look. Tests should pin down three things. When several batch rows match a key, exactly one row changes. The balance comes from the unrounded quantity. A row that HeldStock already holds is written without being locked a second time.